When Space is held to record a voice message, the recording is not reliably tied to what the microphone actually heard. The countdown and the limit run on wall-clock seconds, so a slow-starting microphone gives a voice that is shorter than the press, or that cuts off early at the limit. Nothing checks that the peer receives real sound. Wanted: a held press sends a voice whose stated length matches the audio the peer decodes, and that audio contains what the microphone heard. A recording that reaches the limit should be exactly as long as the limit.

Today the recorder sits on QMediaRecorder behind a capture session. It learns its length from durationChanged, and it finishes when the recorder reports StoppedState. The composer does not use that length for the countdown. It starts a one-second m_tick when recording begins, and each timeout decrements m_remaining. When the count reaches zero it calls finishRecording. So the limit is a count of wall-clock seconds from the key press. The backend may take a noticeable moment to open the device and start writing. In that case the file holds less than the user held for, and a limit recording comes out short of the limit. The "dur" value in the message can then disagree with the audio the peer plays.

The fix belongs in the recorder. It reads raw 16 kHz mono samples from a QAudioSource and gathers them in memory, so the recorded length is exactly the amount of sound heard. It encodes the file on a worker thread once capture ends. The recorder then reports progress in recorded milliseconds. The composer drops m_tick and derives m_remaining from that progress, ending the recording once recordedMs reaches the limit in milliseconds. I prefer this to keeping the timer and trimming or padding afterwards, because the timer can never know when the microphone actually started. Two other consequences follow. The recorder's destructor has to cancel, end capture and wait for the encoder. A microphone that dies mid-recording gets its own tip through kResNoDevice, not just a bare error code.

This file is the test against the private sound server, whose microphone hears a tone. The existing byte-for-byte test sends a prepared file and never exercises capture. I add a test that presses Space and does not sleep a fixed time. It waits until the composer's recordedMs reaches 1500, so microphone startup delay is absorbed. It then releases the key and expects one messageSent of type kMsgAudio. The "dur" in its attach must be at least 1500 and below 3000. B's inbox must receive the same "dur".

The part that proves the audio is real is decoding the received file. I use QAudioDecoder, asking for mono Float at 16000 Hz. I read each buffer through normalizedSampleValue so the format the backend actually delivers is honoured. The decoder's finished and error signals end the wait, and the wait is capped at 30 seconds with a warning. The decoded length must be within 150 ms of "dur", because AAC framing adds some slack. The RMS must exceed 0.01, so silence fails.

Pitch is checked with a single-bin correlation at a given frequency, normalised so that a pure tone scores about 1. I measure it over the middle half of the samples only, to keep encoder priming and edge effects out. The share at 440 Hz must exceed 0.8 and the share at 1000 Hz must stay under 0.05. That assumes the sound server's microphone plays 440 Hz, which I should confirm in the test setup. The 440 Hz check catches a decoder that returns broadband noise.

The limit test gets a spy on messageSent as well. After the countdown labels are checked, it waits for the send and requires "dur" to equal exactly 2000 for a two-second limit. That ties the automatic end to recorded time rather than to timer ticks. I also update the file's header comment to describe the new coverage.